The panel's cursor is decided outside the panel today. A caller has to describe the mouse state in a separate query record and ask the panel to apply the result, so switching the panel's tool mode on its own, for example to panning or zooming, does not change what the window shows. The cursor should follow the panel's own tool mode directly, and the cursor-update handler should still get the final say. Code outside the panel also needs a public way to turn a cursor number into the matching Qt cursor.

Right now the panel exposes `ToolModeCursor`, which takes a `TKestCursorQuery` (tool mode, creating class, zoom-out flag, resize handle, point-editing hit, continuing figure) and returns a cursor number. `UpdateCursor` then applies that number to the viewport. The mouse-side state lives in whoever fills in the query. The existing test builds a table of queries to check the mapping, and it uses `SetMouseControl` to check the hand cursor over a control that refers to a scheme. The mouse handling is moving into the panel itself: the header drops `TKestCursorQuery`, `TKestPointHit`, the mouse-control accessors, `Zoom` and the edit-point guide setting. So this test cannot go on building queries by hand.

What stays public is the translation from a number to a `QCursor`. I am declaring it next to the panel as a free function. It gives the library's own cursors 1..18 as pictures from the cursor table, gives the platform's cursors (negative numbers) as Qt shapes, and gives the arrow for 0 and for any other number. Everything that decides which number applies becomes the panel's private concern, and it is driven by `SetToolMode`. I could keep the query struct as an internal detail and go on testing it through a friend, but that would pin tests to internals that are being reshaped. Testing the number-to-cursor translation and the visible result of setting a tool mode is closer to what users actually rely on.

The test should pin down the translation at its edges. -8 is the forward-diagonal size shape, -22 is size-all, 0 is the arrow, and 19, just past the table, also falls back to the arrow. For a library cursor such as 15, the result should be a bitmap cursor whose image equals the table's own `KestCursor(15)` picture. That only holds once `LoadCursors` has run, so the test asserts it succeeds before those checks. What 15 yields before loading is probably the arrow, but I won't pin that down here.

Then come the panel-level checks. After `SetToolMode(tmPan)` the viewport cursor should be the bitmap with the same image as cursor 15, which matches the old mapping of the pan mode. For the handler, I set `OnUpdateCursor` to record the offered number and replace it with -22. Switching to `tmZoom` should offer 13, the plain zoom cursor, and the viewport should end up with the size-all shape. That proves the handler still has the last word. The handler's parameter becomes a plain `int&`, so the lambda signature changes with it.

Some coverage is lost. The big per-mode table and the linked-control hand case depended on queries and on `SetMouseControl`, neither of which stays public. Those rules probably need to be exercised later through real mouse events on the panel rather than here. The old check that the test box kind keeps its own creation cursor goes with them.

Elsewhere, the header needs `<QCursor>` for the new declaration, and the test file has to include `KestCursors.h` for `LoadCursors` and `KestCursor`. The panel's implementation must apply the cursor whenever the tool mode changes. I should also look over other callers of `UpdateCursor`, `ToolModeCursor` and the query fields across the project so nothing still builds against the removed types.